Tapping the paging line ("首页", "上翻", "下翻", "尾页") in the stock list and in the info pane should always move to the same page. Today each screen works out the target page its own way, so the two can drift apart.

Right now `CStockListDlg::TapPagingLine` switches on the tapped part and calls `GoToPage` under its own `CanPageUp`/`CanPageDown` guards. `OwnInfoPane::Page` has a second switch that computes `to` from the same `ListPaging` queries. `InfoTap` maps the part index through a small `kMoves` table. That is three copies of one rule. The better home is `ListPaging` itself, since it already owns `CanPageUp`, `CanPageDown` and `LastPage`. So I give it a method that takes a `PageMove` and a page and returns the page the move leads to, or the page itself when the move cannot act. `PageMove` moves out of the info pane's header into the paging header, with its order tied to the four parts.

The stock list then calls `GoToPage` only when the target differs from the current page. That matches the old guards, assuming `CanPageUp` is false exactly on page 0. Both callers can cast the part index straight to `PageMove`. I still need to check that `PartAt` never returns anything above 3, because the old `default` absorbed that case. In reading mode the info pane still stores `to` unconditionally. Tests should cover each move from the first page, a middle page and the last page, including a total that divides evenly by rows.